When a table record is damaged, for example holding more values than the table has columns, the viewer shows nothing for it. CSV and PDF export still write a line or row of empty fields for that record. Such records should produce no output in these formats.

In InsertRowInTable, the code first works out whether the object is a definition (view, index or trigger). It returns early when the object is not a table and has no definition. Otherwise it dispatches on m_nExportType. A damaged table row reaches that switch with empty text, and the CSV and PDF writers then emit a row of empty fields. That row stands for nothing the user ever saw. I plan to return before the switch when the row is a table row (not a definition), its text is empty, and the export type is CSV or PDF. I limit it to those two formats because the SQLite export builds rows from values rather than from text, so it is probably better to leave that path alone. Definitions keep going through as before.

A PDF test should build a table, widen it with a second column, insert a two-value row, then rewrite the schema back to one column. It should pin down that only the good row is written. A matching CSV check still needs a look.